The command-line tests pin the version output to the literal "zet-cf 2.50", so every version bump breaks them even though nothing is wrong. They should expect whatever version the build declares. Separately, the tests for `verifica` reading codes from standard input never feed an omocodic code. We want one covered: it should be reported valid, name its base code, and have its place looked up as if the substituted digits were restored. This pins behaviour users depend on and stops routine releases from failing the suite.

The exit-status table in `CalcolaExitStatuses` expects `--version` to print exactly "zet-cf 2.50\n". That literal drifts from the real version as soon as it is bumped, and the startup test for the GUI has the same problem with "Versione 2.50/32 bit". The version presumably comes from one build-wide definition, so I will compose the expected string from `ZET_VERSION` by literal concatenation. The startup test can then use the same macro. I still need to check that the test target gets that definition, probably from the build. Another option is to match only the "zet-cf " prefix. I prefer the exact composed string, because it still catches a wrong or missing newline.

In `VerificaAndOmocodici`, the stdin case already covers a spaced code with CRLF, a blank line that is skipped, and an invalid check letter, which makes the status 1. I will append RSSMRA80A01H50MM. It is the omocodic form of RSSMRA80A01H501U, with the last place digit replaced by M and a new check letter.

The expected line should read "valido, omocodico (codice base RSSMRA80A01H501U)", followed by the same sex, date and place details as the base code. That includes H501 ROMA (RM) and its existence on 01/01/1980. This pins down that the place lookup uses the restored code H501 and not the raw "H50M". The status must stay 1 because of the earlier invalid line, and output order must follow input order.